Drive detection on Linux needs three gaps closed. Mount points whose names contain a vertical tab or form feed must keep those characters, because the kernel does not escape them in mountinfo. When one disk is mounted in several places, its removable flag should be read once per drive search, so every mount of that disk gets the same answer within that search. Anonymous devices such as tmpfs, overlay or disk-less FUSE must never count as drives, whatever sysfs reports. Finally, the block-device-node test should stop quietly skipping on machines that cannot create device nodes.

The mountinfo parser already has cases for octal escapes, a FUSE mount and a backslash that is not a valid escape. The kernel only escapes space, tab, newline and backslash, so \v and \f reach the parser raw. If the parser splits fields on anything whitespace-like rather than on the plain separator, it would cut a path such as "/mnt/a\vb\fc" in two. I want a row that feeds device 8:49 with that path and expects the path back unchanged. Whatever the parser does today, that row pins the behaviour down, and it sits next to the existing "not an escape" row, which covers the same idea of leaving text alone.

For the removable flag, the behaviour I want is one sysfs read per device per search. The result is remembered for that search and discarded when the next driveRoots starts. That way, bind mounts of one disk cannot disagree with each other even if sysfs changes partway through. A major number of 0 marks an anonymous device, and such a device is not a drive, so sysfs should not be consulted for it at all. How the implementation keeps that per-search cache still needs a look. The test's job is to make the contract observable from outside.

The test goes like this. Mount 8:65 at /media/stick and at /srv/bound, and mount 0:63 at /run/user/1000. Mark both devices removable in the fake sysfs, then run driveRoots. /media/stick should be removable. Next, flip 8:65 to Fixed: /srv/bound must still report removable, because it belongs to the same search. /run/user/1000 must be refused even though its flag says removable. A second driveRoots must then pick up the new flag, and /srv/bound becomes non-removable. This shows that the cache does not outlive a search, which is just as important as showing that it exists within one.

Last, the test that makes block nodes with mknod currently calls QSKIP when it cannot create them, for example without the needed privileges. A skip like that is easy to miss, and the coverage silently disappears. I'll switch it to the MISSING_PART helper from tests/support/missing_part.h, much as the other test files are starting to use REQUIRE_ helpers for similar conditions. It probably reports the uncovered part in a way that stays visible instead of blending in with ordinary skips. I need to include that header, and I should check that the macro fits inside the loop.